Two things that happen around a single-player mission have no coverage in the mission-loop tests. The first is the ground-shadow level. When a player changes shadows in the menus between two missions of the same run, through the shadow command links or the shadow-detail slidebar, the next mission's ground objects should draw at the new level, not at the level the run started with. The second is the menu browser's caches. They should be cleared once before a mission starts and once more after it ends. I want tests in the mission-loop suite that hold both guarantees, so that a regression in either shows up.

The mission-loop suite already drives whole missions through the fixture. `play(n)` runs a mission and `game_.on_frame` lets a test look at state while the mission is in flight. What the suite never checks is anything the menus set up for the game between missions. A shadow setting has to be read when the mission is created, not cached at startup. Browser cache clears have to fall on both sides of the mission. Both are easy to break without any visible failure, so I want them fixed in tests against the live loop rather than against the setting or the trace alone.

For shadows I drive the real dispatcher. I set the link with `TvSetLink`, call `TvDispatchLink` and expect `OM_S_OK`. The links are "command:shadows:0", "slidebar:3,shadowdetail" and "command:shadows:2", expecting levels 0, 3 and 2. The order is chosen so each mission sees a level different from the one before, and the slidebar form gets exercised as well as the command form. Sampling `TvGroundShadowLevel` inside the frame callback matters. It shows what the ground objects actually use during the mission, not merely what the menu stored. The shadow callback captures nothing, so I keep the sampled value in a function-local static.

For the caches I count trace entries named "browser caches cleared". After `TvTraceClear` I record the count on every frame. The first and last in-flight samples must both be 1, meaning exactly one clear happened before the mission and none during it. After `play` returns, the total must be 2. `ASSERT_FALSE` on an empty sample list guards against a mission that runs no frames, which would otherwise leave `front()` and `back()` reading an empty vector.

This needs the dispatcher header and the header that declares the ground shadow level. I also move the gtest include next to `<algorithm>`. If the level is only set at mission creation and not at shadow dispatch, the first loop iteration still works. If the trace step has a different name, the count test fails loudly instead of passing silently. The names that `TvDispatchLink`, `TvGroundShadowLevel` and the clear step really use still need checking against their code.